When Polish says where something is put, using na or w with the locative after a verb of putting, the Russian output keeps the locative. So "Położyłam klucze na stole" comes out as "на столе" when Russian needs the accusative of direction: "Я положила ключи на стол". The same goes for verbs like postawić, włożyć, powiesić, rzucić and nalać, with na and w/we. The target of the putting should be rendered in the Russian accusative. Places that only describe where something else is, and text inside quoted labels, must keep the locative.

Today the Polish-to-Russian rules carry the prepositional group's case across unchanged. The preposition na or w followed by a locative-chosen group stays locative in Russian, and that is correct for location ("na stole leży" → "на столе"). It is wrong for the goal of a putting verb, where Russian marks direction with the accusative. Nothing in the rule set looks at the governing verb to tell the two apart. The header comment at the top of the file lists these Polish/Russian mismatches, so I'll add this one there too.

I'm adding a pass after the prepositional groups have a ChosenCase. It finds na1/w1/we1 with a following prepositional group in the locative. It uses FindClauseVerb to find the clause verb, which must come before the preposition, and checks that verb against a fixed list of putting verbs, both aspects. I could key this off a verb valency flag instead, but a list is predictable and easy to extend. The risky case is a second locative phrase further on, as in "postawiła w stan gotowości jednostki w regionie". So I only switch the case when the preposition sits right after the verb, or right after a noun group that starts at v+1 and ends at p−1. I also skip it when a quote mark (", the cp1250 closing quote, ») sits at the boundary just before the preposition, since that means it is outside a quoted label. Changing ChosenCase on the group keeps agreement downstream consistent.

The method needs a declaration in the class. It also needs a Step registered at priority 80 for Polish source, IntoRussian, so it runs before later agreement steps that read the case. Tests should cover: "Położyłam klucze na stole" → "на стол"; a verb directly followed by w + locative; a locative not adjacent to the verb staying locative; a non-putting verb unchanged; and a quoted label boundary left alone.